When a picture's EXIF capture stamp has an unreadable date, its time is thrown away with it, even when the time itself is fine. If the picture also has a second stamp entry, the date and time shown can come out mismatched or missing. The date and the time should each be judged on their own. The original-date entry should still win over the digitized one, and among entries of the same tag the later one should count. Separately, the whole-number readings of EXIF values should accept and reject exactly the values that fit a 32-bit integer, the same way everywhere else in the program does.

Today `MapEXIFToInfo` walks the rows for tag 36868 and then 36867 and calls `captureFromEXIF` for each one. That helper cuts the value at the first NUL and splits it at the space. It turns the colons of the date into slashes and parses the result. If the date fails, it returns at once. Only when the date parses does it write `captureDate` and, if the clock part parses, `captureTime`. So a stamp like "0000:00:00" followed by a good clock time adds nothing, and its time is lost. Every row also writes straight into `info`, so a later row can replace the date and leave an older row's time beside it.

I want to read each row into a separate optional date and optional time, using the shared stamp reader `ReadEXIFStamp` from the capture-time code, and drop the local helper. I keep the last date and the last time seen across the loop and write `info` once at the end. The tag order stays the same, digitized first and original second, so the original still overrides. Within one tag, the later row overrides. One consequence I accept: if the original's date is bad but its time is good, the date comes from the digitized entry and the time from the original. Before I rely on `ReadEXIFStamp`, I still need to check that it handles the NUL cut and the missing-space case the way the old helper did.

`wholeValue` and `roundedInt` each check the range by hand. `wholeValue` tests the magnitude before rounding, so -2147483648 is refused even though it fits, and 2147483647.5 fails the test as well, since it rounds past the int32 limit. `roundedInt` tests after rounding, but with a magnitude bound, so it also refuses the int32 minimum. I'll route both through `roundedWhole<int32_t>`, which other files are switching to as well. That way the rounding and the bounds are decided in one place. `roundedInt` keeps falling back to 0 when there is no value.

Tests should pin these cases down. An original stamp with a zero date and a valid time, next to a valid digitized stamp, should give the digitized date and the original time. Two rows of the same tag should end with the later row's values. A stamp with no time part should leave the time as it was. For the numbers, -2147483648 should be accepted, 2147483647.5 refused (so `roundedInt` returns 0), and NaN should give nothing.